Creating, renaming or copying a project can silently destroy another project file. The name is checked first, but if a project with that name appears before the write, for example from another instance or a sync tool, it gets overwritten. Rename and copy overwrite an existing target outright. None of these three operations should ever replace a project file that has content. Creating should report "already exists" instead. An empty file under the name should still count as absent and be taken over. A rename that only changes letter case, on a case-insensitive file system, must keep working.

Today `createProject` looks for an existing project and returns `kProjectExists` if it finds one. It then calls `writeTextFile`, which probably goes through the atomic temp-and-rename path and so replaces whatever sits at the target by then. `renameProject` calls `fs::rename`, which on POSIX replaces an existing target. `copyProject` calls `replaceFileContent`, which ends by renaming over the target. Each is a check-then-act gap at best, and rename and copy have no check at all here. Checking `fs::exists` again just before acting only narrows the window. What is needed is for the final step itself to refuse to replace anything.

The file I/O layer gets primitives for that. `createFileContent` writes a temporary file and renames it into place without replacing, failing with `file_exists`. `renameWithoutReplacing` behaves the same way, falling back to a hard link where the file system lacks a no-replace rename. I use them in all three places. In `createProject`, `std::errc::file_exists` becomes `AlreadyExists` with the same `kProjectExists` message the early check gives, since the project now belongs to whoever wrote it. Other errors go through `writeFailure(file, error)`, which should keep the "Could not write" wording. The rename and copy failure messages keep their present form, with the reason coming from the new error code.

Strict no-replace would also refuse an empty file that happens to hold the name. Before, that file was simply replaced, and it holds no project. So I clear it first with `removeEmptyFile`. That only removes an empty regular file and leaves a missing file, a file with content, or anything else alone without error. Content that shows up in the meantime then hits the no-replace step and is refused.

Rename and copy share a `makeRoom` helper, and it has one trap. On a case-insensitive file system, `from` and `to` can be the same file under two spellings. Removing an empty "target" there would delete the source. So `fs::equivalent` is checked first and nothing is removed when it holds. A missing target makes `equivalent` fail, which just falls through to the removal. Whether the no-replace rename then accepts a case-only rename on such a file system still needs a look.

Tests should cover these cases:
- A target with content makes create report already-exists, and rename and copy fail, with both files unchanged.
- An empty target is taken over by create, rename and copy.
- An empty source is not lost when `from` and `to` are equivalent.